The session test helper header offers only basic screen-row access. Panel extraction, reading data files from the sandbox, and checking that spoken lines occur in sequence live privately in one test file. New end-to-end tests for choosing puzzles need them too, so they should be shared.

Right now the shared header declares the sandbox, SilentWave and Row. The play tests file keeps three helpers in its own file-local code. One reads text from column 36 on, stepping over UTF-8 continuation bytes. One reads a file under the sandbox root in binary. One returns a gtest AssertionResult, using std::search, that lists the expected lines and the whole sound log on failure. The new ChoosingAPuzzle tests, and probably other suites, need the same checks. Copying them would drift, so I move them into the support library with their comments. Panel, ReadDataFile and HeardInOrder keep the same names and signatures, so callers need no edits.

Because HeardInOrder's declaration returns ::testing::AssertionResult, the header must include gtest itself rather than rely on includer order. The implementation file picks up algorithm and iterator. The play tests drop those includes, along with fstream, which only ReadDataFile used there. Every existing test that used the local copies must still pass unchanged.